Parallel calls that come in quick succession, such as a loop of matrix products or the steps of a factorisation, are slower than they should be. Each call pays to wake sleeping pool threads, and the caller often sits idle at the end waiting for one helper to finish a large last chunk. I want back-to-back calls to start promptly and all threads to finish each call at about the same time. Results must stay independent of timing and worker count. Idle threads must still not hog shared cores for long.

Today a pool thread in `worker()` goes to sleep on `wake` as soon as it finds `queue` empty. The next `run_parallel` call then has to notify it, and the thread has to be scheduled again before it helps. The caller has a matching cost at the end of a call. Once it has run out of chunks, it removes the job from the queue and waits on `job.idle` while `job.active != 0`, so it sleeps and is woken even when the last helper finishes a few microseconds later. On top of that, `run_chunks` always takes `sizer.size()`, which doubles while chunks are quick up to `cap`. Near the end, one thread can claim a large chunk while the others find nothing left and wait for it.

Spinning forever would remove the wake-up cost, but the existing comment explains why that is wrong: a spinning thread takes its core from the caller and from anything else sharing the machine. So I will spin briefly, bounded by a short constant of 50 microseconds, and then fall back to the existing sleep. A small `spin_until` helper polls a predicate. It issues a pause instruction on x86 and reads the clock only every 64 iterations, so the clock does not dominate the loop.

A worker cannot read `queue` without `mu`, so the pool needs an atomic mirror of the queue length. It is written under the lock through a `set_queued()` call after every mutation: the push in `run_parallel`, the pops in `worker()` for exhausted or fully-joined jobs, and the erase when the caller withdraws its job. Missing one of these would make a thread spin in vain or miss work. That costs only speed, because after the spin the worker re-locks and checks `queue.empty()` again before sleeping.

For the caller, I'll add a `running` atomic on `Job`. A helper increments it before `run_chunks` and decrements it with release ordering right after. The caller spins on it reaching zero outside the lock, then re-locks and keeps the existing `active` loop. `active`, guarded by the lock and notified under it, remains what decides when the job may be destroyed. The helper's decrement of `running` happens before it takes the lock to decrement `active`, so the spin is only a fast path and never shortens the job's lifetime. The spin happens only if `active != 0` after the erase.

For the tail, each thread reads `next` and returns if it is already at or past `n`, which also keeps `n - done` from underflowing. Otherwise it caps the chunk at a share of what is left, divided by twice the number of threads including the caller (`helpers_wanted + 1`), and never lets the cap drop below `grain`. The relaxed read may be stale, but the `fetch_add` and the `b >= n` check still bound the claimed range correctly. Chunk boundaries already depend on timing, so this keeps the documented contract that callers never accumulate across a boundary. The header comment describing chunking and idle behaviour needs updating to match.

Tests should pin down four things. Many tiny calls in a tight loop all complete with correct results. Results are bitwise identical across worker counts and repeated runs. Cancellation and failure still stop a call promptly. Nested calls still run inline. A stress test where the caller returns while helpers are just leaving `run_chunks` would catch any use of a destroyed `Job`. A check that no chunk except the final one is smaller than `grain` would also be useful.